The fault-injection setup in the table-making tests is harder to read than it needs to be. Each kind of fault has its own small factory function that repeats every field of the fault description positionally, so a reader must map bare values to fields, and every new fault shape needs yet another helper. The test file also includes a header it does not use. I want each test case to say directly which fault it sets, with everything else left at its default, and the unused include dropped. Test behaviour and expectations must stay exactly the same.

Today the `Faults` struct in this test file has four members: `capacity` and `failAt`, both defaulting to `SIZE_MAX`, `next` (the listing after the first rewind) with no initializer, and `rewindFails` defaulting to false. Five helpers sit beside it: `none`, `sinkFull`, `sourceFails`, `changesTo` and `rewindFails`. Each one except `none`, which returns `Faults()`, builds a `Faults` by aggregate initialization with all four values written out in order. The `Outcomes` table and `ListingThatChangesBetweenReadings` call these helpers to choose which fault a run meets.

The helpers add nothing but a name, and the defaults they spell out already live in the struct. Writing the unset fields out by position four times over invites errors, because swapping `capacity` and `failAt` would still compile. A designated initializer such as `Faults{.capacity = 10}` or `Faults{.rewindFails = true}` says at the call site which field is set and leaves the rest to the member defaults, so the helpers can go. The no-fault case becomes plain `Faults{}`. I prefer this to keeping the helpers and rewriting their bodies with designators, because the case table then reads as data and a new fault shape needs no new function. Designated initializers need C++20. The build probably already uses it, since the other test files being tidied at the same time lean on structured bindings and brace-initialized aggregates, but the language standard still needs a look.

One detail is `next`. As a `std::string` it default-constructs to empty whether or not it has an initializer, so adding `= {}` changes nothing at run time. It matters for warnings. Some compilers, with missing-field-initializer warnings on, complain about designated initializers that skip a member with no default initializer, and almost every case here skips `next`. Giving it `= {}` probably keeps those builds quiet, and it matches the style of the other members. Designators must follow declaration order, but each case sets only one field, so ordering cannot go wrong.

I checked that each replacement carries the same values. `sinkFull(10)` and `sinkFull(1000)` become `.capacity = 10` and `.capacity = 1000`. `sourceFails(50000)` becomes `.failAt = 50000`. `changesTo(large)` and `changesTo(back)` become `.next = large` and `.next = back`. `rewindFails()` becomes `.rewindFails = true`. Because a member is also named `rewindFails`, removing the function of the same name also clears up a confusing overlap. The expected outcomes, CDS counts, refused counts and error strings all stay as they are, and the loops over thread counts 1, 2, 3 and 8 are untouched.

Separately, `<fcntl.h>` appears to be unused; `<unistd.h>` stays. Before dropping it I should search the file for `open`, `O_` flags and `fcntl` calls to confirm nothing depends on it, perhaps through a sink or source helper lower in the file. If the build still compiles without it on the platforms it targets, it can go.

No new test is needed, since this is a refactor of the tests themselves. What should hold is that every case in `Outcomes` and both checks in `ListingThatChangesBetweenReadings` still pass for every thread count, with the same outcomes and messages ("test write failure", "test read failure", "test rewind failure", "changed while it was read"). A clean compile with warnings enabled confirms that `next = {}` does its job.